Form handlers can neither read the cookies the browser sends nor give the browser a cookie to keep. Only the session id cookie ever goes out. Features such as "remember me" need both. A handler should be able to read any request cookie and set its own, sent with the response.

Today the UI server parses the Cookie header itself, in CookieValue with an istringstream and a local Trim, only to find the session id. The one Set-Cookie it ever writes is the session cookie, built as a hand-assembled string in SetSessionCookie. I will move the parsing into a shared CookieIn and keep the raw header on ClientInfo, so a handler can read a cookie through the requester. Session will collect the cookies a handler sets, under its mutex. The event route will take them after Handle and write them out through one SetCookie helper, which the session cookie also uses. That way Path, HttpOnly, SameSite and the Secure rule stay identical for both. A maxAge of zero leaves out Max-Age, so the cookie lasts for the browser session.

Edge cases:
- blanks around names and values, as in "QVMARCA = ab ;"
- the wanted cookie placed among others
- a cookie that is absent, which reads as empty

A test should pin the exact Set-Cookie text. It should also check that a later request does not send the cookie again. The MountUi comment needs to say that handler cookies go out too.